When a camera's connect thread has been called off (a refused or timed-out login, or a disconnect) and is still ending, a new connect for that camera can block. It can also lose its start or its place in the connect queue. The thread that follows also looks up the P2P server again. I want a reconnect at that moment to return at once and to open right after the old thread ends, using the server already found. Tests also need a way to hold the ending thread at that point.

Today doConnect_EXT sets p2pSDKVersion and calls FindP2PSer on every start. A called-off thread ends instead of idling, and it makes that decision under connectStartLock_. startConnectThread holds that same lock while it calls threadConnect.start. start probably waits for a stopped worker that is still finishing, and that worker takes connectStartLock_ on its way out, so the two can deadlock. I will start the worker with a call that never waits. The new worker joins the old one before its body runs, and the body is skipped if the worker is stopped in the meantime. If connect() finds a previous thread that has not finished, it starts the follower directly and skips the gate. The ending thread gives the camera's place back, and the follower takes it before it opens. In startConnectThread I move leave() outside the lock, because giving the place back may start other cameras.

The follower should open with the server the first thread found, as an idling thread would have kept it. A new connectServer method returns a server kept under lookupLock_, or looks one up. It keeps the result only if the thread is still running after the lookup, so a lookup that a disconnect overtook is not kept. stopConnect calls dropServer so the next connect looks up anew. For tests I add a setConnectEnding hook that runs just before a called-off thread decides to end, and I expose it on WzCamera. A test should hold the thread at that hook and call connect. It should then check that connect returns, that the new thread opens only after the old one ends, that the lookup is not repeated, and that a disconnect clears the kept server.